The 规格 column is called three different things across the code: `spec` in the line-item struct and the test helpers, `specification` in the period-sales line and movement tests, and `kSpecs` in the generator. That makes the code harder to search and read. Every place that holds the 规格 value should use one name, `size`, including this database round-trip test. Behaviour should stay the same.

The round-trip test in `DatabaseTest` builds a small `Row` struct with `name`, `spec` and `remark`. It inserts each row, using `insert.run` for even indices and `insert.runTexts` for odd ones. Then it reads each row back and compares `read.text(2)` against the second field. That field carries the 规格 value: "500ml", a 301-character text, and so on. Elsewhere the same value is now being renamed to `size`, in `LineItem`, `PeriodSalesLine`, the `addItem` and `Movement` test helpers, and the generator's value table. This struct should follow suit, so a reader sees one name for 规格 everywhere.

The rename is local to this test. The field is renamed and its three uses follow: the two insert paths and the read-back comparison. No SQL, column order or expected values change, so the test still pins down what it did before. Both bind paths must round-trip long text and empty remarks. A lone surrogate in the name comes back as U+FFFD at index 3. I considered leaving a test-local struct alone. But it is exactly the kind of stray `spec` a search would keep finding, so it goes too. Other `spec` or `specification` uses in the project still need a look.